Adding a new field kind today means hunting down every switch that handles kinds. The load and store code quietly ignores or rejects a kind it does not know, so a forgotten case goes unnoticed. An unhandled kind should show up at build time, and storing it should leave the words unchanged rather than fail.

Both switches over field.kind currently have a default. In LoadField it does nothing, and in StoreField it returns false. That default hides a missing case from the compiler's switch-coverage warning. In StoreField it also turns a missing case into a store failure, not an obvious gap. Dropping both defaults lets the compiler name any kind that has no case, as long as field.kind is an enum type and the build enables that warning. I still need to check both. I also need to decide what StoreField does if an unknown value reaches it anyway. I want it to change nothing, so it should not return a failure.

The cost is in how updated is seeded. Today, for two-word kinds, updated[1] starts from words[i + 1]. I will seed only updated[0] from words[i] and let updated[1] default to zero. I will add a comment saying each kind sets the words it spans. That means every span-2 case must write updated[1] itself, or the second word gets zeroed. I need to go through each two-word case to confirm this. Tests should round-trip every kind through StoreField and LoadField. For span-2 kinds, they should check that both words come out right, and that the changed flag is false when the record already matches.